Closing the main window while a flux read is running cancels the read at once, without asking. A stray click on the close button throws away a long capture. Closing during a read should first ask whether to stop the disk being read. "No" keeps both the window and the read. "Yes" cancels the read and writes the settings as it does now. A hang-up from outside must still end the reader without a question. The reader's output lines should also appear in the log memo and the log file while it is still reading, so the user can follow progress.

At present `closingDuringARunCancelsItAndWritesTheSettings` pins the silent behaviour: with the "slow" fake reader running, `f.close()` returns true, `CaptureRunning()` turns false and typcon.ini gets written. The hang-up test wires `wp1::gui::EndSignals` straight to `f.close()`. That is the catch. Once the close handler asks a question, a hang-up would hit a question box that nobody is there to answer, and the reader would keep going. So the window needs a separate way to end that skips the question, something like `EndFromOutside()`, and the `EndSignals` handler should call it instead of `close()`. That is cleaner than teaching the close handler to guess whether a user or a signal triggered it.

The renamed test should pin both answers through the fixture's question hook, with `w.yes` and `w.questions`. That hook probably has to record the question text and supply the answer, and I still need to check that it does. With `w.yes = false`, `close()` must return false, exactly one question must be recorded, its text must contain "being read", and the read must still be running. With `w.yes = true`, a second `close()` succeeds, stops the capture and writes the settings. The hang-up test keeps its checks: the capture is no longer running, the reader process dies, and no 001.img is left behind.

For the live output I want a test that starts the slow reader and waits up to 10 seconds for the memo to contain "  1.0: ". It should then confirm that the capture is still running and that 001.img does not exist yet, which proves the line arrived mid-read and not at the end. 001.log should also gain the same line within 5 seconds, so the file is flushed as lines arrive rather than only on exit. The test cancels afterwards and checks that the run stopped, so it does not leak a reader into later tests.